The FAT and exFAT volume code each carry a private copy of the routine that splits an engine path into its components. Such paths look like "C:\a\b\", "\a\b" or "a\b", and "/" is also accepted as a separator. The two copies are identical in behaviour but are maintained separately, so a fix or extension to path parsing in one can silently miss the other. I want a single shared definition of how engine paths split into components. Both volume types must use it, and the parsing behaviour must stay exactly as it is today.

Today the FAT volume has a SplitPath in an anonymous namespace. It skips a leading drive prefix when the second character is ':', splits on both '\\' and '/', and drops empty components, so repeated or trailing separators vanish. The exFAT volume has its own SplitPath, worded slightly differently (a ternary for the start index, a const char16_t) but with the same logic. CFatVolume::FindFolderByPath, CFatVolume::FindLiveEntry and CExfatVolume::FindFolderByPath each call their local copy. Nothing is broken, but the duplication is a maintenance hazard: path semantics should be defined once for the engine.

I'll move the function into a shared header under engine/volume, beside SearchCriteria, and name it SplitEnginePath. The new name avoids clashing with any other SplitPath helper elsewhere and states which path format it parses. Both volume files then include that header, their local copies go away, and each call site switches to the new name. In the FAT file the anonymous namespace held only SplitPath, so the whole namespace block goes too. In the exFAT file the namespace still holds kMaxItems and SetOffsets, so it stays. Other volume types, or other code with its own splitter, are probably worth a look later, but that is not needed now.

The behaviour must not change, so a small test of the shared function should pin it down. "C:\a\b\" should give a and b. "\a\b" and "a\b" should give the same. Mixed '/' separators and doubled separators should collapse. "C:" alone should give no components. A path whose second character is not ':' should be split in full from the first character. The existing lookups by path on both volume types should still resolve as they do now.